Auto-sync reports a conflict and asks the user to pick Push or Pull even when the local Dock and the iCloud Dock carry the same time. This happens when the recorded last-pulled time lags behind, for example after a pull whose status write was lost. Equal times should count as in sync, not as a conflict.

In autoSync the conflict check fires when lastPulled is positive, lastPulled is below both localWhole (the truncated local time) and remote, and the pusher is not this host. It never compares localWhole with remote directly. So if both sides already hold the same whole-second time but lastPulled is stale, for instance because the status write after a pull failed, we log KONFLIKT, send the conflict notification and write the conflict marker file. Yet there is nothing to resolve.

I could repair the stale status, but we can't always know it was lost. The plain rule is that identical times are not a conflict. So I add localWhole != remote to the condition and leave the other checks as they are. Using the truncated local value matters, since fractional local times have to match a whole-second remote. Execution should then fall through to the existing in-sync branch, which I still need to confirm. A test should cover local 2500.5, remote 2500 from another host, and lastPulled 2000. It should expect Kind::InSync, the "already in sync" log line and its notification, and no conflict.